An SVG document in the spine, usually a cover, shows only the pictures it names. Its shapes and its own text, such as a title drawn over the cover picture, are lost. The whole drawing should appear as a single picture: shapes and text rendered, each named picture drawn at its place, and a picture that comes before the shapes drawn beneath them. The drawing's words must still stay out of the chapter's prose.

Right now extractXhtmlText marks a drawing's text as left out through leaveOutText and then walks the body like any XHTML page. So the svg's image elements turn into separate pictures and everything else in the markup disappears. The walker has no way to render shapes or text. It only knows how to place pictures inline with prose. That is why a cover loses its title.

I don't want to teach the walker about SVG. Instead, when the document is a drawing, I ask svgDocumentDrawing for a whole-drawing picture. If I get one, I append it through a new appendDrawing. It puts one picture character in the text and sets the picture's offset to where that character sits, the same way other pictures are positioned. If I get nothing, I fall back to walk(body). That covers documents holding only pictures, pictures placed by transforms or nested viewports, too many pictures, and markup the reader refuses.

The body style is still computed first, so the page margin behaves as it does today. PagePictures also has to key and decode drawings separately from named files, and its failed-picture check must accept an entry with an empty name when it carries a drawing.

The tests should confirm three things: the drawing's text does not appear in the chapter text, a single picture box is laid out, and the painted page shows the shapes with the plate picture underneath them.